The qorctl firmware and config commands each carry their own copy of the same progress-bar handling for the text bar on the command line. Each copy keeps the bar's maximum, builds and tears down the bar by hand, and null-checks it everywhere. The copies can drift apart, for example in how an error box ends a running bar or how a note is shown. Both commands should drive their bar the same way from one shared piece of command-line code. The firmware command should also keep reporting Done, Cancelled or failure correctly now that the updater's job interface is shared.

Today CliUpdateUi keeps a quiet flag, a stored maximum and a unique_ptr to a ProgressBar. progressShow builds a new bar with !quiet_, progressPosition calls update(position, maximum_) if a bar exists, and progressHide finishes and resets it. stop() finishes the bar before printing the error. progressText takes the part after the first ", " as the bar's note. The config command's CliConfigUi has the same fields and the same logic almost line for line. The configuration UI interface is now being folded onto a common JobUi, which covers progress, cancel and the error box, so both command UIs implement the same set of calls. It makes sense for them to share one bar holder as well.

I'll put that holder in the cli layer as a small JobBar that owns the quiet flag, the maximum and the optional bar. It offers show(maximum), position(p), hide(), interrupt() and note(text). I'm keeping interrupt() separate from hide() on purpose. stop() is an error box that arrives in the middle of a job, and it may be followed by progressHide. The old code finished the bar in stop() without resetting it, so a later hide finished it again. JobBar has to handle both orders without printing a second line, and calls with no bar shown must do nothing, as the null checks did. The note split stays in CliUpdateUi, because only the firmware text carries the "42 %" prefix. The <memory> include goes away from this file.

updater.run's result now passes through qor::updateResult before the comparison with Cancelled and Done. The shared job interface probably returns a more general job outcome, and this keeps exit code 130 for SIGINT. A test should check that an interrupt maps to Cancelled and that a stop followed by a hide leaves one finished bar line. It should also check that quiet mode prints no bar, and that position before show is harmless.